The tests for the metriek form have grown long and repetitive. Almost every test repeats the same setup: choose the players and level, open the form, and fire the first timer tick. Several small tests walk through steps that the long one-player test already passes through. A few checks pin layout details, such as the form width, that have nothing to do with how the exercise behaves. I want a shorter suite that still covers the same behaviour. That includes the results file, the summary, leaving early, and the file-error reports. The tests should also be easier to read and to extend.

Right now nearly every test starts with the same three steps. It calls choose with the player count, names, level and kind, then open<Metriek>("metriek"), then checks that Timer1->fire() succeeds. The scripting helper kmToCm builds its draws through scriptKmToCm, which makes four addDraw calls per problem. A separate registerMetric function exists only to be called from initTestCase. None of this is wrong, but it hides what each test is really about. ScriptedRandom now takes a whole list through addDraws, so the eight numbers for one "1.1 km = ... cm" problem fit on one commented line, and the extra helper can go.

I will add one small helper in the anonymous namespace. It opens the form the way the menu does and fires the first tick. If that tick fails it stops with qFatal, because every test after that point would fail in confusing ways anyway. The second name is fixed to "Bo", which does no harm in one-player games, and the level defaults to 1. The kind string is always "Lengten". For the mixed test the level number 4 is probably what picks the kinds and the file oefset2_4.txt, and that test still checks both. Because the helper has already fired the first tick, that loop now fires after typing, and the extra fire after the loop goes away.

Two small tests fold into the ten-problem walk. Enter on an empty box becomes a check on problem 1, after the clock has moved: the box stays enabled, lGoedzo1 stays hidden and the count stays 0. I drop the time == 0 check. The order of the explanation against the results line moves into a whileOpen hook on the messages. The hook records the verslag and the timer state while the explanation for the wrong third answer is open. At that moment the log must still end with the previous "110000 cm   Goed" line, and the timer must be off. I also merge the two caption checks and the two branches of the lGoedzo1 comparison. The summary check becomes a startsWith, so it no longer pins the 45 underscores.

The two-player test was mostly a second copy of the one-player flow. I will turn it into a test of leaving while Bo's problem waits. An answers and the tick moves the turn to Bo, then 50 seconds pass and bNaarmenu is clicked. There must be exactly one summary, with An at 1 of 1 in 3 sec. A later close() must not add a second summary. Bo's block in the file must be empty with "0 goed van de  0". This replaces the old test of leaving before any answer, which used level 2. The form width checks, the winner line and Bo's wrong "110.000" answer leave this file. Whether the winner text is covered somewhere else still needs a look.

The file-error test repeats the same session three times, so it becomes a loop over three directories. The first is the current one, where an earlier block must survive. The second holds a folder named oefset2_1.txt, and the third is /proc. In each I change into the directory, run start(...)->bNaarmenu->click(), and change back at once, so a failing QCOMPARE cannot leave the current directory wrong. The error cases must give two messages with a "Telkompas" error first, and for the folder case the second must be the "metriek" summary. That is slightly stricter than before for /proc. For the folder case the error text must name the file. I should also check that the earlier "eerder blok" write actually writes 13 bytes.

What the suite should still pin down: the full file block after ten problems and its summary, the empty box, the explanation order, leaving mid-problem with no second summary, the level order "1 2 2 3", and the error reports that still lead to a summary. The other test files are being trimmed in the same spirit, with repeated rows and text builders taken out.